Handles returned by this FMOD replacement layer are currently the raw addresses of the underlying objects. The liveness check that refuses stale handles is keyed by address. Once a sound, channel or system is released and the allocator reuses that memory for a new object of the same kind, an old handle passes the check again and silently acts on the new object. Callers that keep handles past release, such as a channel pointer held after its sound was freed, then get the wrong object instead of FMOD_ERR_INVALID_HANDLE. Each handle should be refused for good once released, whatever happens to the memory behind it.

Right now `Registry` maps `const void*` to a `Kind`. `FMOD_System_Create`, `FMOD_System_CreateSound` and `FMOD_System_PlaySound` each register the freshly allocated object's address and give that same address back, cast to the opaque FMOD type. `as_system`, `as_sound` and `as_channel` ask `holds` whether the pointer is live with the right kind, then reinterpret it back. Release paths (`stop_channel`, `free_sound`, `FMOD_System_Release`) remove the address before deleting. That catches a handle whose object is gone, but only until the allocator hands the same block to another object. Channels are the likely case: `stop_channel` deletes one and the next `PlaySound` can get the same address back. At that point the stale handle is indistinguishable from the new one, because identity is the address.

So the identity has to come from somewhere other than memory. I'll make the registry hand out its own numbers from a counter that only moves forward and never repeats. I'll map each number to the kind and the object pointer. `find` returns the object or null in place of `holds` returning a bool. The `as_*` functions become a plain lookup and static_cast. Nothing in them reinterprets caller input as a pointer any more.

One alternative is a generation tag packed into the pointer's low bits, or keeping freed blocks out of reuse. Both are more fragile: the tag space is tiny, and quarantining memory leaks or needs a policy. Another is a `std::set` of live objects plus a weak reference. That still keys on address and doesn't fix the problem. A counter in a `uintptr_t` is simple and won't realistically wrap. I'll start it well above zero and step by 16 so the values look like aligned addresses when printed. That also keeps zero and small values away from null and from anything a caller might mistake for an error.

Each object needs to remember its own number so release can remove the right entry. `System`, `Sound` and `Channel` each get a `handle` field. `Sound` and `Channel` are aggregate-initialised, so the new first field gets a 0 placeholder in those initialisers. I'll then assign it from `registry().add` before publishing the handle to the caller. In `PlaySound` the registration must still precede `Mix_HookMusic`, and ordering against the mixer callback doesn't change, since the callback receives the object pointer, not the handle. Two small helpers, `number` and `handle_of`, keep the integer/pointer casts in one place. One thing still needs a look: `Sound` stores `FMOD_SYSTEM* system`, which is now the caller's handle value. Anything that dereferences it directly instead of going through `as_system` would break, and I need to check its uses.

The removals in `stop_channel`, `free_sound` and `FMOD_System_Release` switch to the stored number. A sound's channel is torn down before the sound, so its handle leaves the registry first. A freshly created `System` starts with handle 0 until `add` returns; that's fine since nothing looks it up before then.

A test should create a sound and play it to get a channel handle. It then stops or frees it and plays again, ideally in a loop that forces address reuse. The old channel handle must return FMOD_ERR_INVALID_HANDLE while the new one works. The same applies to sounds released and recreated, and to a released system. It should also check that handles from successive creations are distinct and that null is still refused.